The blit clipping test is weaker than it looks. It compares only the low 24 bits of each pixel, so alpha errors pass. In colour-key mode the source has no key set, so that mode is tested as a plain copy. The only real colour-key check is a separate 3×1 case with no clipping and no offset. The creation test also pins the row pitch to exactly four bytes per pixel, which ties it to one memory layout. The tests should check whole pixels, cover colour keys under every clip and offset, and stop depending on row layout.

`BlitsStayInsideTheDestinationClip` loops over clip/offset cases and blit modes. It builds a const `Numbered(4, 3)` source and compares `dst.At(x, y) & 0xFFFFFF` against `expected & 0xFFFFFF`. The masking hides any alpha damage. Because no colour key is ever set, the `BlitMode::ColorKey` pass only shows that it copies like the other modes. The comment about the key being pixel (0, 0) "only when set" is misleading, since nothing sets it. `ColorKeyLeavesKeyedPixelsOut` covers keying only on a one-row surface at offset 0 with the full clip. Clipping, offsets and keying never meet in one test.

I'll make the source mutable and set its key to `src.At(1, 1)`, with a short comment saying only the colour-key blit skips that pixel. The expected value becomes background when a destination pixel is outside the clip or outside the source rectangle. It is also background when the mode is `ColorKey` and the pixel sits at (c.x + 1, c.y + 1). Otherwise it is the matching source pixel, compared in full with no mask. This also checks that a key set on the source leaves the other modes alone. If the keyed spot falls outside the clip, background is expected either way, so that case needs no special handling. The check assumes `Numbered` gives distinct colours, so that (1, 1) is the only keyed pixel; I should confirm that. The merged loop covers the standalone colour-key test, so that test can go.

In the creation test I'll drop the assertion that `Pitch()` equals `width * 4` and keep the clip check. Row layout isn't something these tests should fix. Separately, the `SamePixels` helper is becoming a `memcmp` over `Data()` for `ByteSize()` bytes once the sizes match. That only works if the buffer holds no padding that could differ between equal images, so I still need to check how surfaces store their rows.